The disjunction scorer now chooses a kernel for each window from a single table. The existing tests compare results against a brute-force model, but nothing checks that each kernel is actually chosen by some test. A kernel the table never picks in the suite is never checked against the model, so it could return wrong hits or wrong counts without any test failing.

I want one test that drives the scorer through the layouts that lead to each kernel, checks every run against the model, and fails by name if some kernel was never chosen.

The MaxScoreBulkScorer tests already have what I need. random_clauses builds clauses, brute_force gives the model's scores, scorers_of turns clauses into scorers, and TopDocsCollector collects hits. What they lack is a link to the table: they check answers without knowing which kernel gave them. The kernel header says the table chooses a window's kernel and counts the choice. So I can read the choice counts before a battery of runs and again after it, then require that each kernel's choice count went up. Mapping each kernel to its choice (KernelTable::choice_of) and naming the choice in the failure message tells me which kernel was missed.

I could force each kernel directly instead, but that skips the selection logic, which is part of what can go wrong. Going through the real table tests the kernels as the scorer uses them. The counters are probably shared across the process and other tests may already have added to them. That is why I compare the counts before and after this test, not against zero.

Every run checks the same things. It builds the expected top-k by offering each model hit to a TopDocsCollector, dropping documents that are not live. It runs the bulk scorer into a second collector and requires identical sorted hits. The count is exact only when the collector reports no skip, or when k is 0, because then the count kernel counts the union. Otherwise the pruned windows make the count a lower bound, and I must not assert equality.

To reach the kernels I need several layouts. First, random clauses at sizes 3, 6, 12 and 24, so both sides of the narrow/wide limit of 16 clauses are covered. Each size runs as terms only and with an in-memory clause. Each also runs without deletions and with a LiveDocs built from random words OR'd together, and with k of 0, 1 and 10. That should cover count, wide, dense and the term kernels. Candidate selection in the term kernels needs something more specific: a few rare, high-weight essential terms beside dense, low-weight ones. I use 2 and 5 dense clauses plus 4 rare ones, which gives 6 and 9 clauses. One total stays within what the dense kernel handles and one goes past it, so candidates come from the rare terms' matches. I alternate BlockMax and Positions encodings so both list kinds are read.

The passed kernel needs windows whose bounds stay below the threshold. I put 20 high documents first, scored 5.0 and overlapping low ones at 1.0. After them, a low clause alone scores 0.1 every 7 documents up to 9000. With k = 2 the threshold gets high early, and later windows of the low clause alone cannot reach it, so they are passed whole. I use ListScorer with blocks of 16 so the window bounds are tight enough for that.

Edge cases I have to respect: the collector's skipped flag decides whether the count is compared, and deleted documents must be left out of both the expected hits and the expected count. The test also has to include the window kernels header. If some kernel still shows no increase, the failure message names it, and then I either add a layout for it or look into why the table never picks it.